Listing a folder's entries can leak the open directory stream, and the duplicated descriptor under it, when something throws partway through the read, such as an allocation failure while collecting names. Only the normal path closes the stream. A long-running process that lists many folders should never lose descriptors this way, whether the listing succeeds, fails or is interrupted by an exception.

Right now `entriesOf` duplicates the descriptor into an `OwnedFd` and opens a stream on it with `fdopendir`. Once the stream owns it, the code calls `release()`. It then loops over `readdir`, building a `std::string` per entry and pushing it into a vector, and only after the loop does it call `closedir` by hand. If the string construction or `push_back` throws, that `closedir` never runs. Because the descriptor was already released, nothing else closes it either.

I'll give the stream the same single-owner treatment the header already gives descriptors. That means a move-only `OwnedDir` that calls `closedir` when it goes out of scope, and it matches the `OwnedFd` pattern next to it better than a try/catch or an ad hoc `unique_ptr` deleter. It accepts nullptr, as a failed `fdopendir` returns, so the existing check becomes `!dir`. `own.release()` still happens only after the stream exists, so a failed open still closes the duplicate. Move assignment must close whatever it held and handle self-assignment. The close's own error is dropped, which is fine for a stream that was only read from. At the end, `errno` can be read straight into `osError`, since the destructor only runs after that expression is evaluated.

A test should check that listing still returns every name except "." and "..", that a read error still throws, and probably that repeated listings don't grow the number of open descriptors.